In the compressed results report, the choice between vertical and horizontal deflection should be made once and shared. Today the SLS deflection row picks its governing direction privately. The deflection diagram of that report is meant to show the same direction as the row. The rule is vertical when there are no horizontal loads, otherwise the greater ratio, with a tie going to horizontal. It needs to be stated once so the row and the diagram can never disagree.

At present an anonymous-namespace helper, CompressedSlsRow, returns DefZGov when LoadsInY is not true. Otherwise it compares RowRatio of DefZGov and DefYGov with RatioAbove and returns the vertical row only when its ratio is above the other. Because the helper is local to this file, anything else that needs the same decision, such as the deflection diagram, has to repeat the comparison and may drift. I'll replace it with a public predicate, VerticalDeflectionGoverns, declared in the header with a comment stating the rule. A predicate fits better than exporting the row-returning helper, because the diagram needs the direction, not the text row. PrintResultsCompressed then picks DefZGov or DefYGov from it.

Behaviour must stay identical. Without loads in Y it is vertical regardless of ratios. With loads in Y, vertical wins only on a strictly greater ratio, so equal ratios give horizontal. The diagram code still needs a look so it calls this predicate. A test should cover no Y loads, vertical greater, horizontal greater, and equal ratios.